The fake POP3 test server accepts connections with default socket buffers. Those are large enough to absorb a lot of data, so the server rarely blocks in its sends when the client stops reading. Tests need to exercise a client that stalls or quits mid-download while the server is still writing. They need a way to make the server block early, before the client connects.

Today serve() accepts each connection through loopback::accept, clears pending, and goes straight into converse with the scripted steps. Nothing touches the socket options, so the operating system's default send and receive buffers apply. A large response can sit entirely in those buffers, and the server's sendAll returns even if the client never reads. Any test that depends on the writer being stuck in a send becomes unreliable. I'll add a per-server switch that the test sets before the client connects. serve() checks it under the mutex after each accept and shrinks the accepted socket's buffers. I'm putting the switch in serve() rather than in converse because this is a property of the connection, not of any scripted step. Per-step control would complicate the Exchange script for no gain.

The flag lives in the class beside hanging and ended and is guarded by the same mutex. That matters because the test thread sets it while the server thread reads it. Because it is checked on every accept, it also applies to later sessions queued with thenServe. The socket helper needs a shrinkBuffers in both platform variants that sets SO_SNDBUF and SO_RCVBUF. I'll ignore the return value, since the system may round or clamp the size anyway. I'm using 65536. A test should show that with small buffers, a client that stops reading leaves the server blocked in its send.